Filtering a page re-checks the Referer and the request URL against the block-list exceptions for every tag with an address, although those texts stay the same for the whole page. Large pages pay for this repeatedly. The check should happen once per page, and filtering results and exception marking should stay exactly as they are now.

Today TPageTags::OnTag hands each tag to FilterTag when TagFilter is set. For every object address that is not exempt, FilterTag calls MatchBlockList. That call runs AnyPatternIn on the address and then AnyExceptionIn over the address, the Referer and the request URL together. Only the object address changes from tag to tag, so the Referer and URL part of that work repeats for each tag.

I plan to work out the request-text exception once, as a small per-page context. TPageTags will build it in its constructor and keep it as a const member. FilterTag then takes that context and passes the stored flag to a MatchBlockList overload. I could cache the result on the request object instead, but tying it to the page handler gives it the page's lifetime and keeps FilterTag's inputs explicit. The member is declared after Popups, so initialising it last in the constructor matches declaration order.

The old one-argument MatchBlockList has to stay for callers such as BlockCheck. It can simply compute the flag itself. When an exception applies, SetExceptionHit must still be set and the object kept, as now.

A test should pin down three cases. A Referer exception keeps every blocked object on the page and marks the connection. An exception that appears only in one object's address keeps that one object, while the others on the page are still filtered. The filtered-image count should match.